Packing a folder reads every file one after another on a single thread, so trees with many small files pack slowly while other processors sit idle. Small files should be read ahead in parallel where the machine has more than one processor. The archive must come out byte-for-byte identical either way.

Today packeBaum walks the tree depth-first. It takes entries in ascending byte order and copies each file into the tar as it reaches it, so each small file costs its own open and read in sequence. I want to hand packeBaum a count of read-ahead threads, with 0 meaning none, and give the header a function that says how many threads this machine should use: none on a single processor. The caller in packeVerzeichnis passes VorleseFaeden(). The walk itself still writes every entry, in the same order, through the one TarSchreiber. That keeps the archive the same whatever the thread count, and I document exactly that promise in the header.

The hard edge cases sit in the walk. A file read ahead is opened relative to its folder's descriptor. When the walk descends, that descriptor may close, so anything read ahead for the folder above is dropped and read again on the way back. The archive's own entry must still be skipped, and memory has to stay bounded by a cap on how many files are read ahead. A test should pack the same tree with 0 and with several threads and compare the archives byte for byte. It should include nested folders, the archive's own path, and files that change size while being read.